Links in the editor (for example, "open in browser") currently can't be opened through the shell. The page should be able to ask for a web address to open in the desktop's browser. The user must see the full address and confirm it first, and the page is told whether the address was opened. The scripted dialog presenter used in tests also has to handle this question. It should record the question and report a scripted yes or no, so tests can drive the flow without ever launching a browser.

The presenter interface is gaining a confirm-and-open-link call. Its default answers false. The native GTK presenter overrides it with a modal question that defaults to Cancel. The scripted presenter here only overrides show. Its next_answer takes a DialogRequest, logs describe(request) to the requests file, then reads the first line of the answers file and turns it into a list of strings. It accepts a JSON string or an array, and treats null or an empty file as no answer. Without an override, tests could never see a yes. I will make next_answer take the already-described request string. show passes describe(request), and the new override passes a small JSON object with a "link" key holding the quoted address. That way both questions share the same log and answer file.

To answer yes or no from the script, next_answer also has to accept a JSON boolean. It pushes "true" or "false" into the list. The override counts only "true" as a yes. A missing, null, empty or non-true answer means no, and nothing is opened from here. Tests should check three things: the logged link line, that true reports opened, and that false or an empty answers file report not opened.